Transparent pictures are drawn by walking every pixel of the mask on every paint, holes included, although a picture's mask never changes between paints. Most of a ship's or a ring's rows are hole, so this work is wasted each frame. I want a masked draw that, given what is known about the mask ahead of time, visits only the pixels actually drawn. It must leave exactly the same pixels and the same drawn area as today, on colour and monochrome targets, at edges and within clips. Information computed for some other mask must never change the result.

Today BitBltMasked takes the image and mask and, for each row of the area that survives clipping, decides pixel by pixel: where the mask is 1 the target is left alone, elsewhere it takes the image's colour, or 1 for white on a monochrome target. The test for it builds a 5 by 3 image and mask, draws at several corners onto colour and monochrome 6 by 6 targets clipped to 0,1 to 5,6, and checks the pixels, bits and drawn rectangle against an SRCAND of the mask followed by an SRCINVERT of the image. That equivalence is the contract I keep.

The plan is to compute, once per mask, where the 0s lie in each row as runs (left, length), with a start index per row plus a final one. BitBltMasked then takes an optional pointer to those runs. When they fit the mask, it copies only each run, cut to the columns in the drawn area and shifted onto the target, and never touches the target under holes. Over a target that holds only colour bits, ANDing with an all-ones mask and XORing zero leaves the pixel unchanged. So skipping holes gives the same pixels. Picture already builds its mask once in BuildMask and frees it in DeleteMask, so the runs are found there and cleared there, and DrawTransparent passes them in. I prefer this to speeding up the per-pixel scan: the scan still pays for every hole on every paint, while the runs pay for the holes once.

Runs can disagree with the mask they come with, whether stale or from another picture. I don't want a mismatch to read the wrong rows or write past a row. So the runs are used only when their width and height match the mask and there is one row start per row plus one. Anything else falls back to the full pass rather than failing. A colour bitmap gets no runs. The empty and off-target cases return early as before.

The test needs shapes that would catch mistakes in cutting runs. With the current pattern, where a hole is wherever (x + y) % 3 == 0, no row is all holes. I also make row 1 entirely holes, so one row has no runs at all. Row 0 then ends in a run at the right edge and row 2 begins with one at the left edge, which exercises both ends when the draw is partly off the target or cut by the clip. Each target gets two more twins, filled and clipped identically. One is drawn with the mask's own runs. The other is drawn with runs found for a 5 by 2 all-drawn mask, which must be ignored. All three must match the expected pixels, bits and drawn area. I fold the fill and clip setup into one loop over the four surfaces so the twins cannot drift apart.

Separately, DrawTransparent should return before working out device pixels when the picture lies wholly outside the clip. Picture tests should check the runs built and cleared with the mask, and that a picture beside the painted piece draws nothing.